Keyword-list fields in documents are not indexed or marked as whole entries. A quoted query for a multi-word keyword such as "neural networks" cannot find the item or highlight it as a phrase. Each keyword should be kept whole, marked in the stored text where it begins, and highlighted as a phrase.

Right now StoredText::keyword only appends a mark at the end of the stored bytes. The mark is kOpen, then '=', then the keyword with control bytes and '>' dropped, then kClose. It is skipped when nothing is left after the drop. That works only when the keyword is known before its text is stored. The HTML reader, though, gathers a keyword across sections and inline markup such as "decision <b>support</b>". It only knows the keyword is complete at the ';' or ',' that ends it, at a field change or paragraph break, or at the end of the document, and by then the keyword's own words are already in the stored bytes. So I need to insert the mark at a remembered offset instead.

I add keyword_at(at, keyword) plus a size() accessor. The reader records the offset when a keyword opens. keyword() becomes keyword_at(bytes_.size(), ...), so existing callers behave the same. I build the whole mark first and check for a size of 2, meaning kOpen and '=' with nothing kept, so empty keywords still add nothing. I clamp `at` with std::min so a stale offset cannot insert past the end. Tests should check that the mark lands before the keyword's first word, and that a keyword made only of dropped characters writes no mark.